When a sampled thread blocks the freeze signal, its per-thread CPU timer keeps firing, even though the signal can never be delivered while the mask is set. A signal sent just before the thread blocked also stays pending. It is delivered later and gets taken for a fresh sample. The timer should go quiet while the thread blocks the signal and pick up again once it unblocks. Any signal left pending from before should be dropped.

Right now the blocked check exists only inside read_running. It tests `(timer_ || freeze_) && stat.blocks(freeze_signal_->number())`, counts the read as blocked and returns nullopt, and it only runs when the stat shows the thread Running. The ThreadCpuTimer is never told about any of this. It goes on arming every interval, signals pile up against a masked thread, and the one that is pending when the mask lifts arrives stale. My plan is to compute `blocked` once per read, right after read_stat, and pass the bool to read_running in place of the stat. The count and the nullopt behaviour in read_running stay as they are. Before the running branch, a new follow_mask brings the timer in line with that bool. It does nothing without a timer, and nothing if `blocked` already equals `timer_->paused()`. Otherwise it either pauses and calls `freeze_signal_->discard_pending()`, or it resumes.

The timer needs pause and resume. Pause disarms it with a zeroed itimerspec. Resume re-arms it with the stored interval, so I factor the spec-building out into a small helper and keep interval_ns in the timer, and the move constructor has to carry the interval and the paused flag. paused_ follows whether timer_settime succeeded, so a failed pause is simply tried again on the next read. I should check that discard_pending exists on the signal type and that it is safe to call from where reads happen. Tests should cover: the timer pauses on the read that first sees the mask, a signal already pending at that moment is not counted, and the timer resumes once the mask clears. They should also cover that a thread that is waiting but masked still pauses, since follow_mask runs whatever the run state.